The main window's socket delivers any message another process of the same user sends. Its window procedure reads some arguments as addresses, so a stray message can end the app. Only the sibling's open request, which has no arguments, should get through from outside.

Today `PublishWindow(handle)` opens the socket for the window's handle. Before calling it, the sibling link checks that the handle survives the trip through the registry's 32-bit value. After that, every message number that arrives reaches the window procedure unchanged. Some of those messages, WM_SIZING for example, carry a rectangle pointer in their arguments. A peer that sends them with arbitrary values can make this process write through a bogus address. The real traffic from outside is WM_SIBLINGOPEN with WParam and LParam both 0.

I don't want to guard inside the window procedure, because it rightly handles those same messages when they come from inside this process. So the decision belongs at the socket boundary. Publishing will take a predicate, and I'll pass one that accepts exactly WM_SIBLINGOPEN with zero arguments. WM_SIBLINGOPEN with any non-zero argument must be refused.

The publishing API gets a required filter, and an empty filter fails the publish. All callers need updating: test windows pass an accept-all predicate, and the peer helper's window accepts WM_SIBLINGNOTIFY. A refused message never reaches the handler, and the sender sees what it would see if the window did not exist.

The tests should pin two things. At the unit level, refused posts and sends return false and the handler records only the accepted one. Across processes, a peer sweeps system, sibling, framework and wide message numbers with pointer-like arguments. Only the bare open request is accepted, and this process survives.